When the form switches language, for example to German, the page control's tab captions stay in their English design text ("Data" instead of "Daten"), while buttons and combo items do get translated. The tabs should follow the selected language, and they should return to English when English is selected again.

rebuildTabs() clears and refills the tab bar from captions_, the stored design captions, every time visibility or a caption changes. So whatever translation the form's generic translator applies to the tab bar is lost on the next rebuild. Patching tab texts from outside would be fragile for the same reason. It could also translate an already-translated string twice. The better place is the rebuild itself. I give the control an optional translation function and apply it to each caption as the tab is added. When none is set, the raw caption is used unchanged. Setting the function triggers a rebuild, and a retranslate() call simply rebuilds.

The form passes its Dictionary lookup, excludes the tab bar from the generic translator, and calls retranslate() after activating a new language in setLanguage. A test should switch to German, check that tab 0 reads "Daten", then switch back and expect "Data".